Files with extremely long lines, such as minified HTML or a whole page on a single line, are slow and awkward in the editor, because each line of the file becomes one huge block. I want such lines shown as several shorter lines. The file must stay byte-for-byte the same on save, line numbers must refer to the real file lines, copying must give back the original text, and lines that typing makes very long should be handled the same way.

Right now the editor view is a plain QPlainTextEdit over a custom document layout. Reading a file passes the decoded text straight to setPlainText, and saving turns the document's raw text back into newline-joined text. So one real line is always one block, and a multi-megabyte line makes a block that layout and painting struggle with. My plan is to cut over-long lines into extra blocks when the file loads and mark those blocks as continuations through a block-format property. The bookkeeping goes into a separate object that hangs off the document, so the save path can find it from the document alone. The choice of cut points should follow the HTML scanner state, so a cut does not land in an awkward place.

The view needs a loadText entry point that the file reader calls instead of setPlainText. It also needs realText for saving, a realLineNumber that the line-number margin can use, and a createMimeDataFromSelection override so that copying leaves out the fake breaks. Deleting across a virtual break with Backspace or Delete should probably remove the break and not a real character. Lines that grow from editing are tracked from contentsChange. That signal is ignored while loading. The cut waits for a short pause in typing, using a single-shot timer, so the cursor doesn't jump around mid-keystroke. When the timer fires, the recorded range has to be clamped to the current document end, because text may have been deleted in the meantime. Tests should check that load followed by realText round-trips exactly, that real line numbers skip continuation blocks, and that a copied selection has no virtual breaks in it.